Mapping the wavelet stack to the preview and 16-bit output in MapRect runs on a single thread. That makes live rendering slow on large frames while other cores sit idle. The mapping should spread its rows over the worker threads. The result has to stay exactly the same: the same preview pixels, the same 16-bit output and the same histograms, whatever the thread count. Small rectangles should not pay the cost of waking threads. This fits the rest of the rendering path, which is also moving to threads.

Today MapRect loops from rect.Top to rect.Bottom. For each row it fills the bgr preview row and the rgb16 hiBit row, and it adds counts straight into target.histograms.Count. Each row writes only its own output rows, so those writes can already run in parallel. The one shared thing is the histogram. Many threads incrementing the same bins would race. Atomics or locks would make every pixel contend.

I'll turn the row body into a lambda, mapRow. It takes the histogram to count into as a parameter. The rows are split into bands with ParallelFor. Each band gets its own RenderHistograms in a vector indexed by first / grain. After the parallel part I add the bands into target.histograms.Count in band order, and the Mono copy of histogram 1 runs after that sum, as it does now. The sums are integers, so the order is not strictly needed for equal results. But the band layout must not depend on the thread count, so grain comes from the rect alone. If rows × width is below 1 << 15, the whole rect is one band. Otherwise a band is max(16, rows / 32) rows.

Edge cases: an empty rect still returns early. When rows is not a multiple of grain, the last band is shorter, and the vector size is rounded up to cover it. I should check that ParallelFor hands out chunks aligned to multiples of grain, so that first / grain indexes the right band. I should also check that nothing in the row body touches shared state other than hist, such as a scratch buffer or the chain. A test should check that the preview, hiBit and histograms come out the same with one worker and with several, on a large rect, on one with a ragged last band, and in Mono mode.